The NF-e list still carries a separate path for denials that an older version left unfinished with no waiting row. It lights "Concluir | F6" on the Denegada tab, shows "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6" as the payment situation, and on F6 finishes the denial without asking the authority. This special case runs alongside the normal denial flow and adds its own state check, its own row flag and its own branch in the closing step. The wanted outcome is a list and a closing step that handle denials only through the regular waiting-row flow, with this legacy case gone.

Right now `PaineisDaLinha` adds `painelConcluir` in three cases: when the situation awaits closing, when there is a pending key on a transmittable document, or when `ALinha.DenegacaoSemEspera` is set and the situation is `Denegada`. `LerLinha` and `LerVenda` both fill that flag from `TEstadoNFe::DenegacaoSemEspera`. `LerVenda` even reads the NF-e state twice to fill `ChavePendente` and the denial flag. `PaineisDaSituacao` builds a row with every flag set so it can report the full panel set for a situation. The flag exists only to light Concluir for the legacy case that one branch in `TTransmissaoNFe::concluir` finishes, so I am removing the whole chain at once.

In this file I drop the third condition from the Concluir test and stop filling the flag in both readers. I also shrink the aggregate in `PaineisDaSituacao` to `{ASituacao, true, true}`. Because it is positional, that initializer has to match the struct's remaining members exactly: `ChavePendente` and `AguardandoCaixa` after `Situacao`. If the field lingered in the struct while the initializer shrank, the all-flags-on contract would silently break, so the struct member goes too. The other parts go with it: the `TEstadoNFe` declaration and definition, the "DENEGAÇÃO NÃO CONCLUÍDA" text in `SituacaoDoPagamento`, and the branch in `concluir` with its two includes. I still need to check whether `TDenegacaoRegistrada::RetomarSemEspera` has any other caller. If it has none, it is probably dead code now.

The edge case I care about is a denied draft whose finishing step is still waiting. It must keep its Concluir panel through the regular path, whether that is `AguardaFechamento` or the waiting row, and not through the flag I am deleting. The existing test for that case should keep passing, and the test for the legacy scenario goes away. A check on `PaineisDaSituacao` for each situation should confirm that the panel sets stay the same apart from the legacy case.